In Russian manual pages, option values are Russian words written in capitals, such as "--block-size=РАЗМЕР". Because the recognizer reads English alongside Russian, it often turns these into Latin lookalikes like "PA3MEP" or "YC/IOBME", and the text comes out wrong. These values should come out in the page's own letters, in capitals when the value is in capitals. Paths, patterns, real English values such as "none", and readings that are not clearly a word of the language should stay as they are.

Today, a low-confidence word in Cyrillic can be read again by an English engine, and englishCode keeps the language's words inside code. The reverse case is not handled: a value after "=" that came out in Latin lookalikes, often with figures or "/" standing in for letters, is probably never corrected. I plan to find the value with optionValue and read just that part again with the page's language model alone. To do that, the per-worker EnglishReader becomes a general WordReader, giving each worker one reader for English and one for the page's own language. The own reading then replaces the value, and spellOver, split out of englishCode, writes it over the glyphs.

optionValue starts after the first "=" and only when the next character is a letter. It then runs over letters, figures and "/", while "=/usr/share/man" and "=*.o" give nothing because no letter follows the "=", and "[=YC/IOBME]" stops at the "]". valueInLanguage refuses a value that already contains Cyrillic or Greek, or that is an English word as written or in lower case. It strips the marks the crop picks up around the own reading. It then needs at least LookalikeRun letters, all in the language's alphabet, forming a word of the language. It switches to capitals when the value's first two letters are capitals.

The test should pin the spans, for example 13 and 6 for "--block-size=PA3MEP" and 13 and 8 for the hyperlink case, and check that paths, patterns and bare options yield nothing. It should also cover "=Размер]" becoming "РАЗМЕР" and lower-case "путь" staying lower-case. Finally it should show that "none" stays even when read as "попе", and that junk readings, three-letter readings and readings still in Latin letters are all refused.